The print preview for the piston chart shows a hard-coded English window title and print document name, so the window stays English when the rest of the interface is translated. Both strings should follow the chosen interface language, as the other dialogs do.

Today showChartPreview sets the printer's document name to the literal "ZKT piston chart" and the QPrintPreviewDialog title to "Print Piston Chart", both built with QStringLiteral, so they never pass through any translation lookup. The same pattern is being fixed across the app, in the MIDI setup dialog, the splash window and the device-writing prompts, by routing texts through zkt::tr from "i18n/tr.h" and wrapping the std::string result with QString::fromStdString. I do the same here rather than using Qt's own tr, so every file uses one lookup mechanism.

The object name "dlgPrintPreview" stays a literal. It is an identifier for lookup, not shown text. The document name is a judgement call because it ends up in the print queue, but it is user-visible, so I translate it too. A test should open the preview under a non-English catalogue and check the window title. Both English strings also need to be in the catalogue, which probably still needs a look.